The command-line tool has no way to tell which build it is. It takes `--help`, but there is nothing like `kelvostat-cli --version`. Users and scripts need to print the program's version from the CLI, the same version the About box shows, and the help text should mention the option.

In main, the option loop in kelvostat-cli knows only `--help` (print the help and exit 0), `--home` and `--set`. Anything else is probably treated as an error, or as the start of a command. The version string sits in the settings code as a private constant in an anonymous namespace, so the CLI cannot reach it. I add a public `programVersion()` accessor beside the start-up declarations. `--version` then prints "kelvostat-cli " plus that value and returns 0, the same way `--help` does. It is handled before the check that a following value exists, so it needs no argument. The usage line in printHelp gets a second form listing `--help | --version`.

The constant itself is now filled from the build (KELVO_VERSION) rather than a hard-coded literal. That means VersionTag must no longer derive from it. The workbooks carry "VSTAT v5.16b" as a layout marker, so that tag stays pinned as a literal and does not move when the version does. A test should check that `--version` prints the same string as programVersion() and exits 0. It should also check that VersionTag is still "VSTAT v5.16b".